There is no way to capture a trace from the drive: a sampled record of registers over time. Users want a trace command on the command line, documented in --help, that polls a block of registers as fast as the serial line and the drive's turnaround time allow.

ReadRegisters already performs a Modbus read of holding registers. A trace needs something leaner: one request per sample covering a contiguous span, with a plain success or failure result. I am adding ReadSpan for this. It accepts a count from 1 to 125 and returns 0 for anything outside that range before any frame is sent. It builds the request with g_frame.BuildReadRequest, runs ExchangeFrames with the expected reply length of 5 + 2·count, reports NotSent(3, …) when the request never went out, fails if the exchange was stopped, validates the reply with Check, and decodes the values into out. The 125 limit keeps the expected reply within the 255-byte buffer.

Outside this file, the trace command has to be registered in main's command table through RunTraceCommand, with OpenLink and the interrupt hooks, and the help text has to append kTraceHelp. Tests should cover counts of 0 and 126 being rejected without sending, 125 succeeding, and an interrupted exchange returning failure.